Two statements in the video encoder source do not follow the project's current formatting style. One is the declaration of the encoder-opening method in the state struct, which wraps its parameters unnecessarily. The other is the scaler setup call in the start routine, which uses argument alignment the formatter no longer produces. Reformat both so that running the formatter leaves the file unchanged and formatting checks pass. Behaviour must not change.

Right now `openEncoder` in `VideoFile::State` is declared across two lines, with `std::string& error` on its own continuation. The whole declaration fits within the column limit on one line. The `sws_getContext` call in `VideoFile::start` aligns its arguments under the opening parenthesis. The formatter probably wants the arguments broken after the parenthesis and packed onto indented continuation lines. This is purely a layout difference, most likely from a change in formatter configuration or version. I am not inventing a style; I am making the file match the formatter's output.

I keep every argument and its order exactly as it is. That covers the source dimensions with `AV_PIX_FMT_RGB32`, the ternaries on `doubled` that choose between request size with `AV_PIX_FMT_YUV444P` and output size with `AV_PIX_FMT_YUV420P`, `SWS_POINT`, and the three null pointers. Getting the output formats or dimensions reversed would quietly corrupt encoding, so I check the ternaries carefully. No new test is needed. The existing build and any video output tests should behave the same, and a formatting check on the file should report no differences.